NewString and NewList do not cope with very large maxLen values. For e-strings, maxLen + 1 can overflow the capacity. For lists, a block larger than a signed 32-bit size can be asked for. Any request that no block could ever satisfy should fail with the usual memory error (ID_MEM), not overflow or hand back a broken block. Tests should cover this.

NewString rejects a negative maxLen and then asks MemAlloc for the header plus maxLen + 1 bytes. The block size is computed in 64 bits, but the capacity is probably stored as maxLen + 1 in 32 bits, and that overflows at INT32_MAX. NewList computes header plus maxLen times the item size in 64 bits, so the request can be far beyond a signed 32-bit size. I could leave this to MemAlloc, but it is clearer to check up front in each creator. The limit for strings is INT32_MAX minus the header size minus one. For lists it is INT32_MAX minus the header size, divided by the item size, computed in int64. When the limit is exceeded, each creator calls Raise(ID_MEM), the same path a failed allocation takes.

The existing test forces the first allocation to fail and checks that ID_MEM is raised and exceptionInfo is left alone. I'll extend it with NewString(INT32_MAX) and NewList(INT32_MAX), with no forced failure. Each entry will carry a flag saying whether to call failAllocation(1) or failAllocation(0). The loop must also reset failAllocation(0) after each case, so that an armed failure does not carry over to the next case.